In the note list, a note's alarm state shows only as a row icon. Screen readers hear nothing about it and announce just the title. Reading a note's row aloud should give its alarm state first, then the title. The state should also be available as the row's description. Then blind users can tell which notes have pending or running alarms.

NoteListModel::data today answers display, background and its custom roles such as NoteIdRole and ImageIndexRole. Alarm state reaches the view only as an image index chosen by note_image. The row storage keeps that image but not the state behind it, so the model has no words to give a screen reader. I add an alarmState field to each row, filled in by readNoteList. A row of the running group stores AlarmRunning, mirroring how its image is picked. The field fits in the padding after image, so rows do not grow. Every other caller of NoteRows::append now has to pass the state, and those need a look.

In data I answer AccessibleTextRole with the state words followed by the title, and AccessibleDescriptionRole with the state words alone. Both apply only on TitleColumn, so a row is announced once rather than per cell. I could have mapped the image index back to words, but the image is a lossy picture choice and the true state is the cleaner source. A shared alarm_state_words helper keeps the wording consistent. Tests should pin down that a running-group row reports running and that other columns return nothing for these roles.